The global settings containers and their headers still have short, cryptic names, such as the CAD settings and layer table, the program's run state with its error flag and significant digits, and the desktop options. Nobody new to the code can tell from the names what each one holds, and every reader of the DXF writer has to know them by heart. We want names that say what each group is, used consistently across the writers, the UI and the tests. DXF, IGES and configuration output must stay byte-for-byte the same. This is a naming cleanup, not a behaviour change.

The DXF writer reads three of the old globals. It uses kwenvar for the display's SigDigits and for ErrorFlag. It uses cad8var for CadDecimals, LayerMonochrome, LayerNames, LayerColors, ColorLayerColors and CadTextFont. It uses wkwenvar for CadTextMode. None of these names says what the object is. kwenvar is really the program's running state, cad8var holds the CAD settings and wkwenvar holds the desktop options. The same objects show up under the same opaque names in the IGES writer, the configuration tests and the main window, next to hgvar, wprinvar and headers like error0 and fmxutil2.

I am renaming the objects and their headers to programState, cadSettings, desktopSettings, graphicsSettings and printSettings. The headers become programstate.h, cadsettings.h, desktopsettings.h and so on. The members keep their names. SigDigits, ErrorFlag, LayerNames and CadTextMode stay as they are, so only the owner changes at each use. I thought about keeping the old names as reference aliases so the move could be gradual. That would leave two spellings for one object indefinitely, and grep would find only half the uses. A single clean rename across every user is easier to review and leaves nothing stale behind.

Behaviour in this file must stay exactly the same, and a few spots need care even though the edit is mechanical. GeneralRealText uses a small RAII guard that exchanges SigDigits for 3 and puts the saved value back in its destructor. Both the exchange and the restore have to point at the same renamed object, or the display digits would leak. TextStyleLines caches its lines and compares last.sigDigits against the current SigDigits. The comparison and the store must read the same field, or the cache goes stale or rebuilds every call. Lines::write and DxfClose set ErrorFlag on a failed write or close, and callers elsewhere test that flag, so it must still be the one flag the rest of the program reads. DxfTextValue checks CadTextMode == 2 to skip the OEM-to-ANSI step, and that stays with the desktop options.

The layer table is the densest spot. Layer "0" is still written red. Layers 1 and 2 keep DASHDOT and DASHED, layers 3 to 5 and the colour layers 16 to 31 stay CONTINUOUS, and the colour lambda still honours LayerMonochrome. DxfDecimals still takes the larger of CadDecimals and the minimum, then clamps. I am only retargeting which object the values come from.

Beyond this file, every includer of the old headers has to move at once, or the build breaks. That covers the IGES writer's ProgName, ProgVersion and LayerColors uses. It covers the main window's ProgTitle, DemoRun, FatalError and MenuLanguage, and its UI headers like msgbox, textout and ushowfil, which move to clearer names too. The configuration tests need their aliases and expectations updated. I still need to sweep the rest of the tree for any remaining reference to the old names and delete the old headers, so that nothing compiles against them by accident.

For tests, the configuration golden file has to come out unchanged, and the write-read-write round trip has to stay identical. A DXF golden comparison should pin the table section, layer colours, font line and number formatting byte for byte. A write failure should still raise the error flag that the UI clears and checks in FormCloseQuery. The main proof is that the whole project compiles and those outputs match unchanged.